The client-mode relay tests check at the end of each test that the process's thread count has fallen back to where it started. That signal no longer holds. A client-mode run's event loop can keep a helper thread for name lookups after its first lookup, so the count can stay above the baseline with nothing actually leaking. The tests then fail or wait for nothing. Every client-mode run a test starts should still be stopped and fully finished before the test ends, but this should be enforced directly rather than inferred from counting threads.

Today most tests in this file declare a `test::ThreadsEndWithTheTest` first. It records how many entries `/proc/self/task` has, and on destruction it waits up to 20 seconds for the count to drop back. `test::ClientMode` takes only the relay's base address, or a `wss://` address on a closed port. So nothing ties the mode's lifetime to an explicit stop. The thread count is the only evidence that the listener and its tunnels have wound down. Once a run's loop keeps a name-lookup thread alive, that evidence is wrong.

I want a guard that knows about the runs themselves. A `test::StoppedRuns` is declared first in the test and handed to every `test::ClientMode` by reference. Each mode registers its run with it. When the guard goes out of scope, it stops those runs and waits for them, instead of watching the thread total.

I could keep thread counting and just subtract the known resolver thread. That is fragile: whether the thread exists depends on whether a lookup has happened yet. Tying the check to the runs avoids guessing. For the adb loop test in another file, the thread and descriptor baseline moves to after the first command for the same reason.

Declaration order matters. The guard must come before `RelayProcess` and `ClientMode` so it is destroyed last, after the mode. In `ScriptedRelayMessagesReachTheLocalClient`, each loop iteration gets its own guard, so runs from one script case cannot leak into the next. In `LocalHalfCloseStillGetsTheWholeReply`, the guard lives inside the scoped block. `UnreachableRelayLogsOnceAndClosesEachLocalConnection` also needs its mode stopped even though the mode never reaches a relay.

`closed_port` and `relay_options` are leaving the fixture header. This file still calls both, so they need to stay reachable through the new support includes. That still needs a look. The other client-mode test files need the same substitution.

The tests should keep passing their existing assertions. They should also show that leaving scope stops every registered run without waiting on the thread count.